The public Tavrix header exposes too much of the library's internals. Its private section declares static helpers that touch no instance state: error raising and error text, value comparison, element comparison through a callout guard, and storage adoption on release. It also names several internal classes as friends. Each new piece of internal machinery that needs the container record means another friend line or private declaration in an exported header. I want the header to show only what the members themselves use, and I want internal code to reach container state through one stable, internal route. Behaviour must not change.

Today the Tavrix class in the public header carries a private block of static helpers: Raise, GetErrorText, ValuesEqual, ElementEquals (which takes a CalloutGuard, so CalloutGuard is forward-declared at namespace scope) and AdoptStorage. It also has five friend declarations: TreeWalk, ObjectStringReader, JsonContainerFiller, CycleCollector and CalloutGuard. These friends reach straight into kind_, keys_, values_ and generation_. TreeWalk, for example, reads container.kind_ and container.generation_.load(relaxed) itself. None of these statics need to be members. The friend list grows with every internal class, and every change to it touches an exported header.

My plan is to replace all of the friends with a single friend, detail::access, defined in an internal header (core/access.hpp). It offers narrow accessors: kind, keys, values, generation and NoteChange. The statics leave the class. GetErrorText and AdoptStorage become file-local in an anonymous namespace, because only that source file uses them. Raise becomes a free function, and callers in other files get it, along with the comparison helpers, from core/member_helpers.hpp. I could have simply kept adding friends, or made the fields protected. But the class is final, and every added friend still exposes the whole record. One access class keeps the exported surface fixed and gathers the internal reads in one place. The forward declaration of CalloutGuard can go. detail::access is forward-declared in its place.

The friends have to change along with this. TreeWalk routes KindOf, KeyAt, ElementCount, ElementAt, GuardPath and RequirePathUnchanged through detail::access. KeyCallsOut now reuses KindOf and KeyAt. I still need to check ObjectStringReader, JsonContainerFiller, CycleCollector and CalloutGuard, which probably read fields the same way. Any file that called Tavrix::Raise or Tavrix::ValuesEqual needs the new include. AdoptStorage is noexcept and calls NoteChange on the child before it steals values and keys. It must keep that order and keep the bad_alloc fallback. The generation accessor must keep the relaxed load.

Nothing observable should change, so the existing tests are the main check. They should cover release of deep trees without recursion, error numbers and texts from Raise, comparison semantics, and the error a walk raises when a default member mutates the tree.